Vellumet has an encoder from wide text to UTF-16 units but no shared decoder back. Each caller that reads UTF-16, such as the settings store reading stored text, has to decode surrogates itself. One common decoder is wanted so that every caller handles surrogate pairs and lone surrogates the same way and round-trips cleanly.

Today ToUtf16 turns characters above U+FFFF into surrogate pairs, but nothing in this file goes the other way. The settings-store code decodes UTF-16LE bytes with its own loop. That loop joins a high surrogate in 0xD800..0xDBFF with a following low one in 0xDC00..0xDFFF and keeps lone surrogates as they are. Copies like this drift apart. I want FromUtf16 to sit next to ToUtf16 and follow the same rules, so that FromUtf16(ToUtf16(x)) == x for every wide text FromNative makes, including its lone surrogates U+DC80..U+DCFF.

I take a u16string_view rather than raw bytes. Byte order and NUL termination stay with the caller, and TextOfUtf16 can gather its units and hand them over. A high surrogate at the very end, or one followed by anything that is not a low surrogate, is kept as a single unit. A lone low surrogate passes through the same way. Tests should cover a valid pair, both kinds of lone surrogate, a trailing high surrogate, and the round trip through ToUtf16.